On the recordings page, the compare button's lookup name is too generic. Code or tests searching the window by that name may reach the wrong widget. The recording-state label has the same problem. The alignment caption also does not say which plotted lines belong to the compared recording. Lookups should be unambiguous, and the caption should tell users that the lighter lines are the compared file.

Controls are found by object name. RecordingsBrowser gets its compare button through page->control with "Porovnat", and the test calls find<QPushButton>("Porovnat"). A bare verb like that can easily be reused somewhere else in the window, and a name-based lookup would then return whichever widget it finds first. The recording-state label in ConnectionLine, "ZaznamStav", has the same weakness. Scoping each lookup would be a larger change than the codebase's name-based style suggests. Giving these widgets more specific names is simpler and keeps that style. I still need to search the project for any other lookups of the old names, because they would silently find nothing after the rename.

While I'm here, alignmentText starts with "Porovnáno s %1". That names the other file but never says which curves are its. I'll make the caption say that the lighter lines are that recording, and keep the alignment part as it is. The test should use the new button name throughout. The first click should leave the overlay shift at 0 and change the button text to "Bez porovnání". The second click should clear the overlay recording and disable the alignment combo.